Several source files, including the corrupt-file tests, the process helpers, the image tests and some graphics code, have lines longer than the project's column limit. There are also a few spots where layout differs from what the formatter produces, such as misaligned trailing comments and a short if block spread over three lines. Bring these files into line with the formatter's output without changing any behaviour. Then a format check passes cleanly and later edits are not mixed with unrelated whitespace churn in review. Every test should still build and behave exactly as it does today.

The corrupt-file test works, but several of its lines run well past the column width the rest of the code keeps to. These include the `kSavedProgress` initialiser, the XOR loop in `Apply` for `kWrongSignature`, the `WIFEXITED`/`WTERMSIG` status expression in `RunDir`, a few `EXPECT_*` calls whose streamed messages trail off the edge, the `ReadFile(...).value()` chain for the 2 GiB text-chunk fuzz input, and three of the one-line `TEST` bodies. Nothing is wrong logically. The files simply have not been run through the formatter, and the same is true of neighbouring files: the `ShellStatus` helper, `StartProcess`, the PNG sheet tests, `RgbaImage::At`, the map fuzz checker, the GL driver and the SDF canvas code.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again the next time someone touches these lines, and a formatter-based check can only be enforced if the tree already matches it. So the breaks fall where the tool puts them. Long streamed messages break before `<<` with a four-space continuation. An over-long assignment moves its right-hand side to the next line. A method chain breaks before `.value()`. A constructor initialiser list goes one member per line once it no longer fits. A one-line function or lambda body that is too long opens into a braced block. The shorter `TEST` bodies, such as `ZeroLength`, `TruncatedToHalf` and `FolderInsteadOfFile`, still fit and stay on one line. The formatter also goes the other way in one place: it collapses the short braced `if (!was_folder)` block in the stats test onto a single line. It also aligns the trailing comment after `Red(*all, 4)` with the one below it. I accept both rather than fight the configuration.

The one line that needs care is `kSavedProgress`. That literal contains embedded NUL bytes, so the explicit length argument of 24 is what makes the string hold all six ints. The formatter must only move that argument to a continuation line, never split or touch the literal itself. Otherwise the saved-progress fixture would silently shrink at the first `\0`. I will check that the literal and the 24 come through unchanged.

The same goes for the other rewrapped expressions. Every token has to survive in order, including the `128 + WTERMSIG(...)` fallback, the `i < 8` bound in the signature-damage loop, the `256 * 1024` RSS ceiling, and the `dh - 1 - row` row flip in `GrabPixmap`. The `if`/`else` around `setenv`/`unsetenv` becomes a four-line unbraced form. That is fine as long as each branch is still a single statement, which it is.

No other code needs to change. There are no new names, headers or build changes, only whitespace and line breaks in the files the formatter flags. Other files may get the same treatment, and I will run the formatter over the whole tree rather than pick files by hand. That way nothing is left half-formatted.

As for verification, there is no new behaviour to pin down, so no new test is needed. The existing suites must build and pass unchanged: the corrupt-file tests with their seeds 1 through 6, the huge-chunk refusal, the image and stats tests, and the fuzz checker. A formatter dry run with errors enabled should then report nothing across the tree. That check, not any unit test, is what keeps the files in this state.